Prebinning a column already builds a running index of each class's rows over the sorted distinct values. That index is thrown away, and only the pre-bins come back. When the package later asks for a summary from those kept counts, the median of every bin is read value by value. On columns with tens of thousands of distinct values this repeats work the index already did. The prebinning result should also hand back the index, and the summary from counts should be able to take it back, with a wrong-sized index refused, and give the same result it gives today.

Today `CountIndex` is a pair of owned vectors, `c0_before` and `c1_before`. The entry at k holds each class's rows before value k * kIndexStride. `extend_index` fills it while the counts are merged. `rows_before` and `value_at_row` take a `ValueCounts` and a `CountIndex` by concrete type. `indexed_bins` lives privately beside `counted_prebins`. It works only on owned counts and leaves the representative NaN, because pre-bins never read one. `counted_prebins` builds the index inside `column`, uses it for the pre-bins, and lets it die with the column.

The package keeps the counts and later summarizes from them through `summary_of_counts`. That path goes through `bins_at_cuts`, which probably walks the values to find each median. The index already answers the two questions a median needs: how many rows lie before a value, and which value holds a given row. So I hand the index out of `counted_prebins` alongside the pre-bins, and add an entry point that takes the counts and the index as raw arrays.

I will not copy the kept arrays back into vectors. Instead I make the index a template over its entry container. `BasicCountIndex<std::vector<int64_t>>` stays the `CountIndex` that gets built, and `BasicCountIndex<CountSpan<int64_t>>` becomes a view over arrays the package holds, matching how `ValueCountsView` already wraps the counts. `rows_before` and `value_at_row` only index and take sizes, so they become templates on both the counts and the index. `indexed_bins` moves into this header next to them, becomes generic in the same way, and gains a `median` flag. When the flag is set, it finds the median among the interval's own rows by asking `value_at_row` for positions offset by the rows before the interval. Prebinning passes false, so its output stays as before. The summary side splits `summary_of_counts` into `summary_of_bins`, which takes a callable, so the missing-count checks stay in one place and the indexed path reuses them.

An index read from outside must match the counts. `index_entries(m)` gives the expected length, m / kIndexStride + 1, and the new entry point refuses any other length with a message under "summary_binary_from_counts". Inside the median, the value index is clamped to `to - 1` so that a position past the interval's rows reads its last value. That clamp needs care for an empty interval, and above all for one with `to == 0`, where `to - 1` wraps. I need to check that `median_at` never calls the reader when the interval has zero rows. In passing, `extend_index` now keeps its running sums in locals and tests for a stride boundary once per stride, not once per value, with the same entries and final `rows0`/`rows1` as before.

Elsewhere, the prebinning result needs `index_c0` and `index_c1` fields, and the binding that keeps the counts has to store them and pass them back. That code still needs a look.

A test should count random rows against a plain map, with -0.0 folded into 0.0 and NaN counted as missing. It should then check the pre-bins against the map's intervals, and check that the median summary read through the index equals the one read value by value. Large inputs matter here, so the index spans many strides. The test should also check that a wrong index length and non-binary labels fail with their messages.